The audio tests all pull in one catch-all helper header and its namespace. That single header mixes the engine driver, synthetic sources, level meters, tone analysis, temp dirs and shell helpers. The tone-analysis helpers take bare doubles for frequency and silently assume the mix rate, so a call site cannot show which number is a frequency and which is a rate. The tests should depend only on the focused helpers they use. Frequencies and sample rates should be explicit and typed at every call, so a swapped argument fails to compile instead of measuring the wrong thing.

Today this final-mix test includes the monolithic support header and opens the audio_test namespace. It measures the rendered mix with side(buffer, 0) to pull out the left channel, with toneAmplitude(samples, 1000), and with peak and rms. Nothing at those calls says that 1000 is in hertz or that the analysis runs at kRate. If the engine rate ever differed from what the helper assumes, the amplitudes would be quietly wrong. The tests sweeping frequency elsewhere (strongestTone with low, high and step values) make the bare-double signature especially easy to misuse.

The support code is being split into fmod.h, levels.h, offline_engine.h, synthetic_sources.h and tone.h under a testing_support namespace. So this file includes exactly those headers, switches its using-directive, renames side to channel, and passes Hz(1000) and SampleRate(kRate) to toneAmplitude. I rename side rather than keep an alias because "channel" says what it extracts. In sibling tests a local int named channel shadows the function, so those spell testing_support::channel. Here no such local exists, so the plain name is fine, and it still deserves a look if a local is ever added. I keep the FSOUND_* calls as they are; FSOUND_FX_Disable and FSOUND_SetPaused come through fmod.h. I keep std::pow in the -15 dB expectation, and <cmath> stays included.

The other test files move in step. The mixer, real-file and PulseAudio tests get the same header and namespace swap. The tone calls there take Hz and SampleRate arguments too. shell becomes run, and the window slicing uses a std::span subspan. Behaviour must not change. The effect chain should still cut the 1000 Hz tone from 0.5 to 0.5·10^(−15/20) within 0.01. The cut peak should stay below 0.12, and each of the 5 rebuilds should keep its peak under cutPeak·1.1 with rms above 0.03. Passing those same thresholds unchanged is what shows the refactor is faithful.